The shared-device-objects test checks that the effect manager and the normalization cube map are gone after the app finishes. It does not check whether anything still holds a reference to the Direct3D device, so a leaked reference would go unnoticed. The test should fail when one leaks.

Right now the test runs the app in a child process. Inside the app it checks that an EffectManager exists and acquires the normalization cube map. After RunApp returns, it checks that the effect manager instance is gone and that the cube map is neither present nor built. That proves the objects we track are torn down. It says nothing about the device they were built on. If some object keeps an AddRef'd device pointer past shutdown, the test passes anyway.

My plan is to capture app.m_pd3dDevice inside the lambda and AddRef it there, so the test owns one reference that outlives the app. I keep the pointer in a static local because the lambda is captureless. After the existing checks, I Release it. If everything else let go, Release returns 0. Anything nonzero means leaked references, so I print the count to stderr and return a new code, 54. I call Release only after the 53 check passes; on early failure paths the extra reference simply dies with the child process. I count with Release rather than asking the device some other way because Release's return value, like AddRef's, is the reference count COM exposes. Other files probably need fixes to drop the references they currently leak, and those still need a look.